An ordinary user who lists their own event-log lines also sees other people's lines wherever their name turns up as a substring. Examples are "al" matching alice's entries, or a message text that contains "al". Their listing should show only lines whose user field is exactly them. The root user's listing should keep matching anywhere in the line.

Today UI::EventsHandler sets a non-root caller's user to their own name and passes it to EventLog::Output. Output keeps a line whenever line.find(user) succeeds. That means a short name like "al" pulls in alice's lines, and also any line whose text or other fields happen to contain "al". The comment above the handler promises only "the lines that name them", and the substring check gives more than that. I don't want to change root's behaviour, because root uses the filter as a free-text search, and an existing test pins matching anywhere in the line.

So I'm adding a match mode to Output. It defaults to the current anywhere behaviour, so other callers stay the same. The handler picks field matching only on the non-root path. Field matching compares the text at the fixed column where the user field starts, and it requires the " | " separator right after the name. That rejects "alice" for "al". Because the check starts at the user column, a text like "al | three" can't match either. The header comment for Output and the handler comment need updating. A test should log lines for "alice", "al", and "bob" with text "al | three", then check that only the "al" line is listed.